The trailing comments on the processor's member declarations are aligned inconsistently. Some line up with their neighbours and others sit at arbitrary columns. That makes the header harder to scan and creates noise in future edits. The comments should follow one consistent, formatter-style alignment.

In this header several of the working members carry a trailing comment. The two single members, snapshot and scrambleTable, have their comments pushed out to a column far to the right. The polarIn/polarOut line is three columns short of the measuredPhase/accumulatedPhase line below it. The same kind of drift appears in sibling processors, along with constructor initialiser lists crammed onto one line. The whole set probably goes through the same clang-format-style pass so the plugins read alike. I only move whitespace before the comments. Each group of consecutive trailing comments gets aligned to the longest declaration in that group instead of to a hand-picked column. Comment text, types, names and initial values such as randomState's seed stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The check is that the project still builds, existing tests pass, and a formatter run over the file leaves it untouched.